The update check reads the feed in a way that can hang or stall the program. It parses the whole reply into a document tree on the main thread, with no cap on how long the request takes, how large the reply is or how deeply it nests. A huge or very deep feed freezes the windows. When the menu's check cannot read the feed, the user is not told that the feed was unreadable rather than that nothing is newer. Separately, each start deletes every file in the installer folder, including a finished installer the user has not run yet.

Today `GotXML` parses the body into a DOM and walks it with `walkItem`, `FindChild` and `GetTextChild`. `FindDescriptionURL` takes a `QDomElement`. The socket calls `GotXML` straight from `PageReceived_`, so all of it runs on the event loop. Nothing bounds the request's duration or the body's size, and nesting is unbounded: the existing test even expects a 20000-deep description to still yield an offer. The result is a single bool, so the menu's check cannot tell "no newer version" apart from "couldn't read it".

I want to split reading from deciding. `readFeed` will use `QXmlStreamReader` to turn the body into a plain `Feed`: a readable flag and a list of `FeedItem` values holding the enclosure's `sparkle:version`, `urlWin32`, `lengthWin32`, `MD5Win32`, `sparkle:edSignature`, whether a title and pubDate are present, and each releaseNotesLink as an (`xml:lang`, text) pair. Since it touches nothing global, the socket can run it on `QThreadPool` and queue the result back through a `QPointer` guard, so a socket deleted meanwhile is skipped. `offerFrom` then picks the item on the main thread and returns `Offered`, `NothingNewer` or `Unreadable`. I could keep the DOM and move it to a worker. But the DOM builds the whole tree before I can check depth or size. A streaming reader can stop at `feedMaxDepth` (32) and simply mark the feed unreadable. `FindDescriptionURL` works on the pairs, and `GotXML` stays as read-then-offer for existing callers.

The limits need to be reachable by tests. `feedTimeLimitSeconds` (60) and `feedMaxBytes` (8 MiB) become inline variables that `SearchUpdate` passes to the socket's timeout and max-body setters. `lookupLimitMs` moves out of the anonymous namespace for the same reason. Its comment should say the limit counts from the lookup's own start, so a start that holds the event loop doesn't eat into it. An HTTP status outside 200–399 ends the check as unreadable without parsing. An exception while reading, out of memory for example, also counts as unreadable. A feed with no item that has an enclosure, a title and a pubDate counts as unreadable too, not as nothing newer. `ReportUnreadable` gives the menu's check its own message. The check at start stays silent either way.

The installer cleanup changes alongside. Instead of removing everything in `installerFolder()`, the download should be written under a name matching `partialPattern()` and renamed only once complete and checked. The start-up cleanup then removes only files matching that pattern, and a finished installer stays. The download code probably needs a look to write under that name and rename afterwards.

Tests should pin several things. A feed just within the depth and size limits is read whole. One level or one byte past a limit makes the menu's check report unreadable. An error status is treated as unreadable. The releaseNotesLink text is its first text child, skipping blanks and elements before it. The old deep-description row has to go. Test `init` should reset `URL`, `domainName` and `appname`, since checks now depend on them.